The curve model for a channel is only filled in when that channel's panel is built. The band editors set up the band points, and the crossover panel sets up its pass points. Device data is written the same way, through the panel's slots. A channel whose panel has not been built yet therefore has no points, or stale ones, and EQ records or crossover info that arrive for it are lost.

The model should hold the same defaults and the same loaded values whether or not the channel's panel exists. A panel built later should then show what the device sent.

Right now a channel's band points come into being only as a side effect of constructing its band editors. Each editor's set-up writes a peak at the default frequency as its field displays it, 0 dB gain, the default Q and no pass. `updateEQInfo` likewise reaches the model only through the built widgets and the pass switch. Channels without a panel get nothing.

I could build hidden panels just to push data through them. That is costly, and building a panel also resets what the model holds. Instead I'll give `WidgetCurveConfig` static twins that write exactly what the widgets would.

`initModel` gets or creates the channel's `CurveData` and adds each band from 1 to `MaxBands`. For each band it writes `filterType` 0, gain 0, and Q as `oneDecimal(defaultBandQ())`. The frequency is `displayFreq` of the default frequency's position, clamped to 0..`kMaxFreqPosition`. That way the values match what the editor's fields would round to, not the raw defaults. The function ignores channels outside 1..7. For this, the file-local `defaultQ` has to become the class's `defaultBandQ`.

`updateEQInfoModel` walks the 6-byte records up to `RecordBands` and tolerates a null `bands`. It writes Q 1.0, gain (rec[4]·2 − 240)/10 dB, and frequency from `readFloat`. Each band's pass state comes from its bit of `passMask`.

`WidgetPass_2` needs matching twins for its crossover points. Canvases built while the model is frozen must not steal handles, info boxes or layout from an earlier canvas.

A test should check that `initModel` followed by building a panel gives the same parameters as building the panel alone. It should also check that `updateEQInfoModel` followed by a panel build matches `updateEQInfo` on a built panel. It should pin the gain decoding (a byte of 120 gives 0 dB) and the pass-bit-to-band order. Finally, an out-of-range channel should be a no-op.